This test file carries its own copy of the page-rewriting machinery: a tokenizer, a tag parser and writer, character-reference spellers, and a runner for external tools such as tidy and xmllint. Other tests that want to feed the same rewritten pages to a reader cannot reach any of it without copying it again. When a rewrite fails, the test only says "the rewriter is not installed (tools/deps.sh) or gave nothing", or just prints the rewrite's name, so nobody learns what actually went wrong. Move the rewrites into shared test code and make a failed rewrite report its real cause.

The file builds every rewrite itself today. Tokens cuts a page into text, tags, comments and declarations. ParseTag and Written take a tag apart and put it back together. Helpers like NamesSpelled, Quoted, EmptyTagsClosed and BetweenTags change the markup, Spelled and ReferencesSpelled respell character references, and ThroughProgram pipes the page through tidy or xmllint. Rewrites() lists fifteen of these as name and function pairs. Rewritten() then splits off an HTTP reply's head, passes a non-HTML reply through untouched, and applies the rewrite only to the body. All of this sits in an anonymous namespace, so no other test can reuse it.

The failure messages have the same cause. A rewrite returns std::optional, and an empty one carries no reason. ThroughProgram returns nullopt whether the program is missing, failed to start, timed out or printed nothing. The caller can only guess, which is why one assertion blames the install script and the other prints the rewrite's name.

I'm moving this into a shared header, common/PageRewrites.h, in the tw::test::PageRewrites namespace. It should provide Markup(), Spellings() and Rewriters() as lists of Rewrite, an IsHtml check on a stored reply, and RewriteReply, which takes a QString& for the error. I considered keeping the current signature and only sharing the helpers, but callers would still be left guessing why a rewrite failed. Returning the error through an out-parameter fits the existing optional-returning style and needs few edits at the call sites. Rewrites() here becomes the concatenation of the three lists, still built once as a static. That the union covers the same fifteen rewrites is something to check against the new file, not something to assume.

Rewritten() shrinks to one rule that stays local. A reply starting with "HTTP/" whose head is not HTML comes back unchanged, because the option chain is plain text and must reach the reader as stored. Everything else goes to RewriteReply. I'm counting on RewriteReply to handle head splitting the way the local code did, keeping the head and rewriting only the body. For a stored page with no HTTP head, the old code rewrote the whole thing, and the new IsHtml guard is skipped in that case too, so RewriteReply gets it directly. I need to confirm RewriteReply treats a page without a head as all body, and that IsHtml matches the old case-insensitive "content-type: text/html" test.

Removing the local helpers takes IsLetter with them, but Shown() still uses it to cut tag names down to letters and digits. I'll switch that to std::isalnum on a uchar, which keeps the behaviour in the default C locale, and include <cctype>. The <QProcess>, <QStandardPaths> and <functional> includes go, since nothing left in the file needs them. QHash and optional stay because other code here still uses them.

At both call sites I declare a QString error, pass it in, and use qPrintable(error) as the QVERIFY2 message. In the label test, the second assertion, which checks that the rewritten page still gives nothing, keeps how.name as its message. To test this, the view comparison must still hold for every rewrite, and the missing-label case must still read nothing after each one. I also want to see that a missing tidy or xmllint now produces a message naming the cause instead of the old fixed text.